Today, when the program reports its own troubles, such as a failed configuration load, a control-module warning or log trouble, it opens a modal box. That box can block the operator from answering an alarm (F6, F7) while it stays open. These notices should leave the window free and return at once, and any notices that arrive while one is already on screen should join it.

Right now every message goes through Dialogs::messageBox, which is modal. Its loop keeps processing messages, so handlers still run, but the window itself is held. ConfigurationLoader::loadOnce reports a load failure this way, and so does acceptSystem when an address falls outside 0..3. ControlModules::showWarnings loops over its pending warnings with messageBox too, and OperatorNotices probably shows its queued notices the same way. None of these is a question: the operator answers nothing. So I want a separate virtual, notice(caption, text, icon), that returns at once and merges into a notice already shown. Putting a flag on messageBox would muddle the Answer contract, so a separate call is cleaner. Real questions, like the ВНИМАНИЕ prompt on exit while an alarm still sounds, stay modal.

Every Dialogs implementation needs the new method. The console WarningDialogs and the Reloading test double can forward it to messageBox. RecordingDialogs should record notices in shown, count them, and run whileShown, because callers must still treat a notice as a point where anything may have happened. The OperatorNotices test should confirm that only the newest MaxWaiting notices are shown, that all of them are notices, and that none appears until the poster's work has returned.